Clip-name boxes in the editors, such as the sound dialog's name label, show file names that are often longer than the box. Today a long name is cut off and the teacher cannot see which clip is linked. The box should keep the start and the end of the name, including the extension, and put "..." in the middle. It should keep as many characters as fit. When the name is shortened, the full name should appear as the tooltip. A name that fits should be shown whole and keep the box's usual tooltip. A box tall enough to wrap onto two lines should take a multi-word name whole.

The name boxes are plain Labels. Each caller sets Caption to the clip name, and each box has its own descriptive tooltip. In frmSoundInput these tooltips are plain strings: one for the current selection, one for the series clip, one for a row clip, and a per-caller tip carried in the Caller struct. Nothing measures the text against the box width, so a long recording name simply runs past the border. I want one shared helper in the shell, NameBox::show(box, name, tip). Every editor's clip label can call it, so the truncation rule lives in one place and is not copied into each form.

The helper measures with textWidthTwips on the box's own Font, against the box width minus a margin for the border. The test uses 1800 − 30. It does a middle cut: the first half of the kept characters, then "...", then the last half. The right half gets more/2 characters and the left half gets the rest. It grows the kept count until one more character would overflow, so the result is the longest name that still fits. When a cut happens, the tooltip becomes the full name. Otherwise the given tip is restored, so the next short name does not keep a stale tooltip. There is one edge case. A word-wrapping box taller than one line (1800×495) should accept a name with blanks whole instead of cutting it. I will probably judge this from the height and the WordWrap setting, but the exact rule for a wrapped fit still needs care.

The test should check several things. The cut caption keeps the start "a_very" and the ending ".wav" and contains the ellipsis. Its measured width is within the limit. The tooltip equals the full name. Built the same way, one more character is over the limit. A short name restores the tip. The two-line wrapping case keeps the whole name. Then frmSoundInput's Label2 and the other callers switch to the helper, passing their tips.